Several install and uninstall test fixtures that run velkin-invoke as the unprivileged nobody user each carry their own copy of the same setup. Each one has the root check that skips the test, the OBS configuration, the move-transition package files, the helper that chowns a tree to nobody, the permission mode constants and the helper that runs as nobody and parses the reply. The copies have already started to drift. The InstallRights suite should stop duplicating this and use one shared base that any rights-sensitive test can build on. Its behaviour and coverage should stay exactly the same.

InstallRights derives from InstallTest and builds everything itself in SetUp. It skips unless geteuid() is 0, calls configure_obs(), and touches each file of the package into both pkg and update. It also touches the image into update and then chowns env.root to nobody. The class has its own give_to_nobody, which lchowns recursively, and its own as_nobody, which calls run_invoke with kNobody and parses the JSON reply. At file scope it defines the perms alias P and kShut, kEnterOnly, kListOnly and kReadOnly. The files list and pkg are members. Presence carries nearly the same code, and the uninstall test has a free give_to. That duplication is the problem.

I'll move all of it into a shared AsNobodyTest in the fixture header. That base holds the root-only skip, configure_obs, the package files written into pkg, the files list, the mode constants as static members, give_to_nobody, run_as_nobody and as_nobody. A generic give_to(root, RunAs) goes next to it so the uninstall test can share it. I could keep per-suite helpers and only share the constants, but then the copies would keep drifting. The SetUp ordering also matters: every suite needs the skip, the OBS setup and the package before anything else, so the base should own that.

InstallRights then becomes a thin subclass. Its SetUp calls AsNobodyTest::SetUp() and returns if IsSkipped(), because GTEST_SKIP inside the base's SetUp only leaves that function. Without the check the subclass would go on to create directories and chown as a non-root user. After that it creates the portable plugins folder and writes only the update copies, since the base already writes the pkg copies. It also writes the image and calls give_to_nobody(env.root). The order is unchanged: the package exists before the tree is handed to nobody. Only image and update stay as members of this suite. The existing calls that go through run_invoke(args, {}, {}, kNobody), one in the read-only mount child and one in the mode-changing loop, switch to run_as_nobody(args). The constants now come from the base, so the unqualified names kShut and the rest still resolve in the test bodies. The using declarations for kNobody and run_invoke can go, and snapshot_tree and touch stay.

Other things need to change along with this. Presence has to move to the same base. The uninstall test has to call test_support::give_to instead of its local copy. The <unistd.h> include probably has to be available to the header for geteuid and lchown. I still need to check that InvokeOutcome is the name of the type run_invoke returns.

No new test is needed. The point is that the existing InstallRights and Presence cases still run and pass as root, skip cleanly when not root, and see the same pkg and update trees as before.